When memory runs out, the tree model's messages are wrong in both directions. If a mesh's world-space vertices cannot be allocated, the mesh silently disappears and nothing is logged. If tree mesh copies cannot be made, the error is printed only once for the whole process, so a second model that fails stays silent. Each model should report each kind of memory failure exactly once, however many frames and copies fail.

Today update calls dress and then place_vertices on each mesh. When place_vertices cannot get its array, the mesh stays unplaced and is skipped when drawing, and no one is told. dress logs its failure only once per process. So if one model fails first, every later model that fails the same way is hidden. Reporting on every failure is not an option: update runs every frame, and pool copies are numerous. What I want is one line per model for each kind of failure. I will keep two mutable flags on model_instance, one for meshes and one for vertices. A pool copy should report through its prototype, so the flags there stand for the model and all its copies. A private reporter() helper returns the prototype if there is one, and the instance itself otherwise. The flags need to be mutable because reporter() is const and the prototype is held through a const pointer.

In update, after place_vertices, I have to tell a mesh that found no memory apart from one that has nothing to place. The header comments for update, dress and place_vertices need to describe the new behaviour. A test should use two models, each with copies, and fail allocations over several frames. It should expect exactly one placed-vertices line, for the model it updates, and one mesh-copy line per model.